Wrapped text in the text-mode interface loses spacing. When a paragraph is wrapped to the screen width, any run of blanks between two words is collapsed to a single space. Text that lines things up with several spaces, such as columns or two spaces after a sentence, comes out squashed, even on lines that have plenty of room. Blanks between words that stay on the same line should keep their count. Blanks where the line breaks should still vanish, so no line starts or ends with stray spaces. Leading blanks of a paragraph should stay as they are now.

Today `WrapParagraph` turns a paragraph into a list of word ranges, each a plain pair of begin and end. The first word includes any leading blanks, which is how indented lists survive. Between later words the blank run is skipped, and nothing records its length. When a word fits on the current line, the code pushes exactly one `U' '` cell and adds 1 to `used`, so any gap becomes a single space. The header comment on `Wrap` even promises "Runs of blanks between words become one", so that comment has to change along with the behaviour.

My plan is to keep the length of each gap with its word. I'll replace the pair with a small struct holding from, to and the count of blanks before the word. The first word gets a gap of 0, since its leading blanks are already inside its range. While scanning, I note where each blank run starts and store `s - gap_start` as the gap. The fit test becomes `used + gap + w <= width`. If the word fits, I push that many blank cells, styled like the word's first cell as the single space was before. If it doesn't fit, I break the line and drop the gap entirely, which keeps the "a break swallows them" rule. I also considered copying the original blank cells so they keep their own styles. Reusing the word's style matches what the code does now and is simpler, so I'll stay with that.

There are a few edge cases. Trailing blanks at the end of a paragraph don't form a word, so they still disappear. A gap wide enough that it plus the word overflow the width forces a break even if the word alone would fit. That is the right outcome, because the gap is dropped at the break. A word wider than the width still goes through the existing cutting loop unchanged. The comment in the header also has to be reworded to describe the new rule. While I'm here, I'll split the long ellipsis line in `Fit` across two lines; its behaviour stays the same.

Tests should pin down several things. "a   b" at a generous width must keep three blanks. The same text at a width too narrow for both words must give "a" and "b" with no leading blanks. Leading indentation must still be kept, and trailing blanks must still be dropped.